When an amplification runs, nobody can tell how much it actually magnified the motion. The requested amplification factor is not the same as what lands in the video, because filters, frequency band and codec all alter it. We want the processing pipeline to measure the real motion gain it achieved in the region of interest and to report it. It should appear in the processing result and in the written parameters file. An export made from an already processed preview should carry the preview's gain. If the gain cannot be measured, it stays unknown and is not faked.

Today the pipeline job sets up the source, the phase motion processor and the watermark renderer. For each input frame it runs the processor and emits the outputs. At the end it fills a ProcessingResult with paths and a performance record, and writeParameters stores the settings and paths. Nothing compares the input frame to the amplified output, so the gain actually achieved is never known. There are two paths to handle. In a normal run the job holds both the original and the processed frames. In a pass-through export (sourceTemporaryResult set) the job only replays frames that were already processed, so it cannot measure anything itself.

My plan is to add a gain meter member to the job. In execute I configure it next to the watermark, using the frame size, the region of interest, the capture frame rate and the lower and upper frequency bounds, since the gain only makes sense inside the amplified band. If the region is too small to measure, the meter stays unconfigured and the gain stays unknown. In processFrames I feed it the source image and the output image, but only when the meter is configured and the processor returned exactly one output, so the pairing is unambiguous. The measurement happens before emitFrame, so the watermark does not count as motion. I time it with ScopedTiming into a new gainMeasurementUs performance field.

Both completed() and writeParameters need the same number, so a small helper, measuredMotionGain, picks the source. For pass-through it uses the gain that came with the request, and otherwise the meter's gain. I prefer this to re-measuring in pass-through, because there are no original frames to measure against. It does mean the caller has to pass the preview's gain along, which the report tool now does from analysis.measuredMotionGain. ProcessingRequest, ProcessingResult, the parameters struct and the performance record each need a new field. The parameters writer probably needs to serialize the gain. An unknown gain is presumably NaN, since the report tool writes null when it is not finite, so the writer should handle that case the same way.

Tests should check three things. The gain measured in the pipeline on a synthetic sinusoidal vibration should match an independent estimate taken on the exported file. A pass-through export should report the same gain as the preview that fed it. A missing or too-small region should leave the gain unknown. They should also check that gainMeasurementUs shows up in the performance JSON.